A response whose body is held in memory is copied into the connection's output all at once, however large it is, so the output grows to the full body size before anything is flushed. Files are already sent a bounded piece at a time. In-memory bodies should go out the same way, so the output stays small, while the client still receives the whole body intact and in order.

Today `_queue_body` sends a file in pieces through `_send_file_piece` or `_copy_file_piece`. For any other body it takes `outputMutex`, writes everything from `bytesSent` to the end into `_connection->output` in one `WriteChars`, and sets `_state` to `State::Idle`. I will turn the memory path into its own per-call step, `_copy_body_piece`, declared in the header beside the file helpers. It writes at most `yrhttp::kFileChunkBytes`, advances `bytesSent`, and goes Idle only once `bytesSent` equals the body size. The existing comment says the manage request job flushes one piece before the next call, and a non-Idle state should bring it back here. That still needs a check for bodies, not only files. The early-return shape puts the non-file case first. The alternative is to keep the one big write and rely on the flush loop to drain it, but that keeps the output buffer as large as the body.

Edge cases: an empty body writes nothing and goes Idle immediately, because 0 equals 0. A `bytesSent` past the end is still clamped by the `min`. In the TCP buffer, I will fold the output flush and `SendFile` into one `_send_all` loop. It tries a write first and waits on `WaitWritable` only when the socket takes nothing, instead of polling before every write. Because of that, `kFlushPollMs` becomes `kWritablePollMs`, and the SSL flush is updated to match. Tests should cover three body sizes. A body larger than the chunk must arrive byte-exact across several calls, with Idle only after the last. A body of exactly the chunk size and an empty body must each finish in one call.